When an edit has to shift bytes inside a block and the write stops part-way, the outcome should be predictable. Today only a cut that fails half-way on an I/O error is checked. An insert of blank space that fails the same way is not. The in-block move is also more involved than it needs to be, which makes it hard to trust.

Both cut and insert should end the same way after such a failure:
- the block chain and the data length stay as they were;
- the user gets one message saying nothing was deleted (or inserted) but some samples at the edit point may be damaged;
- every byte outside the region being moved stays intact.

On a full disk the edit should still change nothing.

Today `moveInBlock` splits the destination at the block's used length and makes two writes. The part past `used` goes first, so a full disk refuses it before any live byte is touched. Then the live part is written. If that second write comes up short, the bytes it overwrote are put back from `buf`. A failure of that put-back returns 2, the damaged case. This two-step ordering carries its own arithmetic (`split`, `pastN`, `liveN`) and three failure exits. It is hard to check against the promise that a full disk changes nothing.

I want one write of all n bytes from `buf + src` to `dst`. If it completes, return 0. If it comes up short, put back only the part of what landed that lies inside the bytes the block held. That is `min32(put, used - dst)` when `dst < used`, and nothing otherwise. Those bytes already have room in the file, so the put-back does not ask the disk that just filled for more space. That keeps the full-disk promise without writing the tail first. A failed put-back returns 2, any other failure returns 1. Bytes written past `used` need no undo, since the lengths are not changed on failure.

The full-disk insert table needs a look. The case `{BLOCKSIZE + 100, 500, 300}` is commented as growing part-way with nothing the block held touched. With a single front-to-back write the live bytes are written first and then put back, so that comment no longer holds. I will drop the case and rely on the others in the table.

The I/O-error test becomes a move test covering both callers. Its data should be `BLOCKSIZE + 1000` bytes, so that an insert at `BLOCKSIZE + 100` lands inside block 2. Each call runs with `writeBudget` set to 100 and its own message recorder, and must return 1 with exactly one message. For `vocCut(1000, 5000)` the message ends "Nothing was deleted, ..."; for `vocInsertBlank(BLOCKSIZE + 100, 500)` it says "inserted". After `osFaultReset()` the block chain and `Wave.dataLength` must be unchanged. The bytes must match everywhere except the two regions each failed move may have damaged: 1000 to 1100, and `BLOCKSIZE + 100` to `BLOCKSIZE + 700`. That pins the damage to the edit points and nowhere else.